In the recipe's detail window, an ingredient's number field takes only whole numbers, but there is nothing to make sure a separator behaves there. Typing "12,75" or "12.75" should hold 12, never 75 and never 1275, under both a comma locale and a point locale. A separator typed as the first key over the selected number, as in ",5" or ".5", should leave the value as it was. OK should store what the edit shows. Without that, a stray separator could quietly store a wrong ingredient number.

The ingredient number edits, edtNum, are whole-number fields. The shared typing limit now has rules for them. A separator stops the typing under either locale, and so does the thousands separator or the other locale's mark. A separator typed over a selection is refused, along with the digits that follow it, so the selected value stays. Those rules are tested at the level of the edit itself and across the table windows. The recipe window has only one test on edtNum, which checks that a non-number becomes 0 when the key is released. That test doesn't cover separators, and it doesn't check what OK stores. I want a test in the recipe window itself, because that window has its own key-release handling, which could still turn "12" into something else, and its own code for storing on OK.

I'll loop over a table of cases rather than write separate tests. It takes German and US locales, each with ",", "." and a leading separator. For each case it sets the region with ScopedProgramRegion, which means including ShownDateTimes.h. It shows the form, focuses edtNum[0], selects everything and types the text. Then it checks the edit's text and checks that Stored(1, "InvtNum 01") matches after btnOK is clicked. In the ",5" and ".5" cases the value held is 2, which is probably the ingredient number that Set(1, 1, false, 2, 3) seeds.

OK writes the row and leaves the form open, so each pass has to reset everything. It resets form and source, closes the recipes table, and calls Set again so the next case starts from 2. If any of that is left out, the next case would read the value the previous one stored. The test should pin down both things: the text the edit holds, and the integer stored after OK.